When a serial port cannot take even parity, the COM scan now finds no unit at all, even one that answers on the slower 57600 line. Such a unit should be found. When nothing answers, the scan should report "not found" along with the reason the settings were refused.

In ScanCom the link is set to 115200 with even parity and applied. On a port that refuses even parity, that leaves an error in the SerialPort. The error stays set through CheckAttention, ProbeRate and Identify. Probably the probe treats it as a failure of the slower attempt as well, so a 57600 unit is lost. The error is only logged when nothing is found, but it is never cleared. I will copy LastError into a local, clear it with TakeErrors before probing, and let any newer error replace the saved one. That way the refusal text is still logged when no unit is found, and it stays silent when one is.

Clearing the error opens a gap: a line that cannot take the unit's settings could appear to answer at 115200. So Identify also needs to check LastError after its own ApplySettings and fail, setting identify_error_. The fake unit needs a way to ignore bytes sent at any rate but one. The test should loop over both rates with refuse_parity set. At 57600 the unit should be found and demo mode off. At 115200 the log should show "not found," followed by the refusal text.